Today simplify_full can hand back a division by zero as though it were an answer. Simplifying "0^-1" returns 0^-1. It should report division by zero as Error 201, so that no caller takes an undefined expression for a legitimate value. Harmless powers of 0, such as 0^2, should keep simplifying as before.

At present simplify_full runs the pipeline, then the special-function rounds and the assumption rewrite, and returns whatever simplify_pass_common_denominator produces. Nothing checks that result. A power whose base is the number 0 and whose exponent is a negative number therefore comes back as a normal expression. This happens for 0^-1 written directly, and also for sin(0)^-2 or (x - x)^-3 once the passes fold their bases to 0. That is 1/0, so it should be Error 201.

I will walk the final expression with an explicit stack rather than recursion, and throw kDivisionByZero when I find such a pow. Doing this once at the end catches every source of the problem. Checking inside each pass would be scattered and would miss zeros that only appear late. The header comment on simplify_full also needs to mention the new error. The test has to pin down two things. First, each bad input, including a negative fractional exponent and a zero buried inside a sum or product, throws with code 201. Second, 0^2 and 0^(1/2) still simplify away, and x^-1 survives untouched.